Each VU needle control owns its own ballistics filter, and the audio thread steps that filter directly through the widget. The filter should live with the audio processing instead. The meter should only be handed the level to show and draw the matching film-strip frame. That decouples metering from the GUI and lets processing run the filter without holding a control.

Right now OrvaneVU holds a meter::VuBallistics, built from the sample rate and the frame table. The constructor points the filter's dirty flag at the control so every filter step marks it dirty. draw asks the ballistics for currentFrame, and the header exposes feedLevel and feedRunPair on the audio thread, plus setupFilter and measuring. That ties the DSP to a widget. The step-response check also has to build a VuBallistics with a frame table it never uses.

I'll move the filtering out to a stereo filter owned by processing, keyed only by rate, with a level per channel. The control keeps just a needle scale made from the frames and an atomic double for the shown level. setLevel stores the level and the dirty mark relaxed, and currentFrame maps level() through the scale. The constructor then needs no sample rate or dirty-flag wiring, and starts at level 0. setReferenceLevel forwards to the scale, so whoever calls setupFilter or measuring has to move to the new owner. A test should pin two things. The block-fed filter read between blocks must equal the sample-by-sample reference. currentFrame must follow setLevel.